The map of body pairs kept from touching keeps entries it no longer needs, and nothing limits how far it grows. A level script that keeps switching contact off can pile up pairs indefinitely. A body going away should take only its own pairs with it. Growth should stop at a bound, with a single warning per level.

Every caller, including these physics task tests, reaches the collision map through the global ceng::physics::myCollisionMap. I am reworking the map so that it holds only pairs that have a reason, drops a body's pairs when the body dies, and refuses new kept-apart pairs past a bound. With that, callers move to an accessor, CollisionMap(), so the single instance lives behind one function and not a bare global. Keeping the old global alongside the accessor would leave two ways in and would blur which instance the bound applies to. So each reference has to follow, here and in the task implementation, the pin and rope tests, and the collision tests.

These two tests check behaviour that must not change. After RemoveBodiesWithId, a and c collide again. Re-enabling slab–box collision makes DoCollide true. Only the spelling of the map access changes here. The stricter checks on pair counts and per-body removal go in the collision map's own tests.